Today the measure command's --probe option only accepts the stock probe types A and B. Once a probe has been characterised against a reference liquid and saved, there is no way to measure with it from the command line. --probe should also accept a characterised probe, given either as its JSON file or by its name in the program's probe library, so its fitted scales are used. A probe that cannot be found should be a usage error, reported before the analyzer is connected. The new characterise command also needs the same connect-and-calibrate steps that measure uses.

RunMeasure currently does everything in one body. It prepares the --check liquid first, builds the TerminalUi and the CKv4731xDoc, connects, loads the setup and sets the sweep. It then applies the calibration options, settles the check temperature, calibrates, and optionally refreshes before measuring. The calibration sheet takes its probe type from o.probeType, which is an optional integer, so only a stock A or B can be chosen. Nothing passes a frequency scale or a coefficient scale to the engine, and the document now has UseProbe for exactly that.

I want --probe to be a string that I resolve up front. "a" or "b", compared case-insensitively, gives stock type 0 or 1 with both scales at 1.0. Otherwise the text counts as a file if it contains a slash or ends in ".json": LoadProbeFile reads it. Anything else is a name, looked up with FindProbe in ProbeLibraryFolder(). A failed load prints "kv47310-cli: --probe: " followed by the loader's error and yields nothing. RunMeasure then returns kExitUsage before any connection, just as an unknown --check liquid already does. A bad probe name is a command-line mistake, and discovering it after connecting and sweeping would waste the operator's time.

The file/name heuristic is deliberately simple. A bare name that happens to end in .json is treated as a path, and a relative file without a slash and without .json is looked up as a library name. I accept both cases. The length check on the suffix (more than five characters) means a bare ".json" is not taken as a file. Lowercasing for the suffix test also catches ".JSON". The stock case returns before any file or library lookup.

For calibration, calibrationGiven becomes true when a probe was resolved. The sheet's probeType comes from probe->stockType, and after ConfigureCalibration I call doc.UseProbe with the stock type and the two scales. UseProbe comes after configuring, so a calibration in force is recomputed for the characterised model. For a stock choice the scales are 1, which presumably matches the previous behaviour. I still need to check that UseProbe with unit scales does not mark the setup modified in a way that surprises anyone.

Rather than duplicate the connect/setup/sweep/calibrate/refresh sequence in the characterise command, I split it out as CalibrateForRun. It takes the options, registry, document, the resolved probe, err and an optional LiquidCheckRun pointer, and returns an exit status. RunMeasure keeps the probe and check preparation, builds the UI and doc, calls CalibrateForRun, and measures only on kExitOk. The header declares ProbeChoice, ResolveProbe and CalibrateForRun with check defaulting to nullptr, so characterise can call it without a check. The option parser must now store --probe as a string in o.probe and stop producing o.probeType. The sweep-only validation already tests !o.probe.empty().

Tests should pin down several cases. "A" and "b" map to stock types 0 and 1 with unit scales. A path with a slash and a "name.json" both go through the file loader. A plain name goes to the library. An unknown probe returns kExitUsage with the --probe message and no connection attempt. A characterised probe's scales reach UseProbe after the sheet is configured. Measure with no --probe still calibrates exactly as before.